Closing the observation form with Ctrl+F4 while the memo holds unsaved text has no defined, tested behaviour. It should close quietly, without any message box, saving nothing and leaving the observation record still being inserted, so the caller decides what happens next.

The existing tests cover saving and refusing an empty observation, but nothing pins down what plain closing does to the pending record. The risk is that a close path silently posts or cancels `cdsObse`, or pops a confirmation, which would surprise whoever opened the form. I want closing to be neutral. I also notice that `TfrmPadrao::abrirAjuda` captures the main window by reference in `ligarCadastros`. A static hook that outlives the window would then call through a dangling reference, which is likely when forms are built and torn down repeatedly. Capturing a `QPointer` and skipping the call when it is null is the simplest guard, and needs no hook reset at every teardown.

The test writes "pendente" into `mmObse` and sends Ctrl+F4. It asserts that `dialogos.mostradas` stays empty, then calls `assentar` so deferred deletion runs. It then checks that a `QPointer` to the form is null, that `cdsObse` is still `EstadoDs::Inserindo`, and that `gravada()` is null.